The filter setup dialog has no controls for the learned, count-based spam filter. A user cannot switch it on, cannot set the score at which it flags mail, and cannot teach it from mail they already keep on disk (a maildir folder, an mbox file or a single message). Learning from a large folder can take a while, so it should run without freezing the dialog, show progress, allow cancelling, and report how many messages were learned or why it failed. Tests need a way to answer the folder/file choice without a real file picker.

Today the setup dialog's header declares check boxes for using the filter, decoding headers and matching decoded text, the spin boxes for lines and timeout, and the list buttons. None of them reach the learned filter. That filter keeps its counts in a file in the work folder, and its threshold is a setting of its own. A user has no way to turn it on, tune it, or seed it, so the filter is not reachable from the dialog.

I'm adding a learned-filter check box, a threshold QDoubleSpinBox and a "Learn from a folder…" push button. Each gets a getter so tests can drive it, and each gets a private slot. BuildLearnedOptions builds them as their own row under the existing options layout, which keeps BuildControls readable. The engine stores the threshold in hundredths. The spin box shows a score with two decimals, and its range is derived from options::kLearnedThreshold's min and max divided by 100. That means the change handler has to convert back, probably with rounding, because a double such as 0.29 times 100 can land just below the intended value. That is why cmath is pulled in. The new widgets also go into the tab order right after learnBox_, so keyboard users reach them in reading order.

The public LearnFromMail(path, kind) does the actual work. The button click only asks for a path and calls it. That split lets tests call LearnFromMail directly on a maildir they write, or script the choice through SetMailChooser, which stores a LearnFromFolderDialog::Chooser. I prefer an injectable chooser to opening a QFileDialog directly, because the test harness already routes modal dialogs through Prompts.runModal. The learning runs on a thread of its own under a QProgressDialog. Cancel stops after the current batch rather than mid-write, so the counts file never ends up half-updated. The outcome goes through the prompts: a message with the count on success, an error with the reason on failure. Edge cases to cover are an empty path from a cancelled chooser (do nothing), an unreadable path, a repeated Message-ID that should be learned only once, and a cancel before the first batch.

Tests should check several things: toggling the box and changing the spin box reach the model, including the hundredths conversion; learning a maildir of n distinct messages raises the spam or ham totals in the counts snapshot by n; the success message names that count; a cancelled run stops early without an error; and tab order passes through the three new widgets. Other code also has to change. The POP3 scripts in the window tests now expect UIDL, because checks remember what they fetch. The texts for the new labels still need adding to filter_texts.